Keys typed in a note only act when they open a menu or match an edit-menu entry. Other bound commands don't fire, and a Ctrl released elsewhere could wrongly turn a plain letter into a command. A note's keys should act as the menu table binds them, judged by the modifiers each key actually arrived with.

Today the private handler menuKey takes a note, a key and modifiers. It opens a menu for the context-menu keys and otherwise handles only the keys the edit menu shows, returning true when one acted. That is too narrow: shortcuts bound in the menu table but not shown in the edit menu do nothing from inside a note. The declaration alone doesn't tell me where the modifiers come from. If any caller reads the application's current keyboard state instead of the event's own modifiers, a Ctrl released in another window could still count as held, so a plain letter would run a command. That needs checking at each call site.

I'll rename the handler to noteKey so the name covers every key, and keep the signature, with modifiers passed explicitly from the event. I'll update the comment to say so. Then I need to update connectNote and any other callers, and implement the table lookup. Tests should check that a bound non-edit shortcut now acts, that a plain letter with no modifiers never acts, and that the context-menu keys still open the menu at the note.